The plug-in keeps its own copy of the request's client address, the client-gone check and a separate log path with its own callback. The shared application kit already provides these. Plover should rely on the shared facilities so that its log lines land in the application's log, marked as plover's, and the two copies cannot drift apart.

Today the plug-in declares clientAddress, clientGone, setLogCallback and logLine in its header, with a comment pointing to client.cpp. Log lines go to a callback set at init, or else to standard error. The connect path records the address from the local clientAddress for the logon guard. dispatchTokenMethod and the pool's sessionEnded interrupt check both ask the local clientGone. I plan to keep logLine as the one log entry point, because many call sites probably use it. It becomes a thin wrapper over appkit::toolLog that prefixes "plover - " and passes -1. The address comes from appkit::clientAddress. The client check becomes VOKTClientGone() != 0, and the pool file needs VOKTBasic.h for that.

setLogCallback leaves the header, so I still have to check init and client.cpp and remove or adjust them. The old note says clientGone was false when the plug-in does not say, and the local clientAddress returned "" in the same case. I need to confirm that VOKTClientGone returns 0 and appkit::clientAddress returns "" when no client information exists. A test should pin down three things. A log line carries the "plover - " prefix. A call whose client has gone stops its statement and logs the call's method. The logon guard receives the client's address.